The report's print preview has only "Печать" and "Закрыть". To change margins, header or footer, a user has to close the preview, open the page setup, and then open the preview again. The preview should offer the page setup itself, redraw its pages to match the new settings while staying on the same sheet, and print exactly what it then shows.

Right now PrintPreview builds a PDF with MakePrintPdf and passes it to a TReportPreview. The print handler captures that local pdf and prints pdf.Pdf. Once the preview can redraw, that captured PDF goes stale, so printing has to use whatever the dialog currently holds, which is dlg.Pdf(). The dialog itself probably moves into its own report_preview unit with an action for page setup, a PageSetupRequested signal, SetPdf, and sheet navigation. The report window connects the signal to a new previewPageSetup, which reuses the existing PageSetup() dialog flow instead of duplicating it.

Rebuilding the PDF means another rendering pass, so I skip it when nothing has changed. I snapshot ReadPageSetup (header, footer, margins) and PagePaper() before the dialog, compare them afterwards, and redraw only if something differs. That also covers a cancelled dialog. If the rebuild fails I show showPrintError and leave the old PDF in place. The test should pin four things: after a cancel the PDF is byte-identical; after widening the left margin the text moves right; the current sheet is kept; and the printed file equals the redrawn PDF.